Commands launched through the console runner (Subversion and similar tools) fail on any file name outside ASCII, such as "Relatório de vendas.pas", whenever the host's locale gives the child a "C" character type. The host's file names are UTF-8, so the child should always treat them as UTF-8, whether or not the runner was given an explicit environment. The child's messages should stay in whatever language they were set to, because the console output is shown to the user as is.

Today ConsoleRunner::run sets a process environment only when m_hasEnvironment is true. Otherwise the child inherits the host's environment unchanged. In either case nothing ensures a UTF-8 character type. If LC_ALL, LC_CTYPE or LANG resolve to "C" or another non-UTF-8 locale, the child rejects every non-ASCII path it receives.

I plan to always hand the child an explicit environment: m_environment when one was given, QProcessEnvironment::systemEnvironment() otherwise, passed through a helper that adjusts it. The helper finds the effective ctype the way the C library does. LC_ALL wins if it is non-empty. Otherwise LC_CTYPE is used, falling back to LANG. If that value already mentions UTF-8 or utf8, case-insensitively, I leave the environment alone. If not, I set LC_CTYPE to C.UTF-8. Setting LC_CTYPE is not enough when LC_ALL is set, because LC_ALL overrides every category. In that case I remove LC_ALL and move its value into LANG and LC_MESSAGES, so messages keep their language. I prefer this to forcing LC_ALL=C.UTF-8, which would also change message language, date formats and other categories.

There are edge cases. An empty LC_ALL must count as unset. A system without the C.UTF-8 locale would probably fall back to C, so this needs a look on the target machines. A test should check that a "C" locale gains LC_CTYPE=C.UTF-8, that an LC_ALL of "pt_BR.ISO-8859-1" becomes LANG and LC_MESSAGES, and that an existing UTF-8 locale passes through untouched.